The strain analysis output (the plain table and the `--json` form of `--analyze`) only gives script-style keys such as `stretches`, `strain_ratios`, `flinn_k` and `ramsay_d`. Geologists expect the usual symbols: S1, S3, Rxy, Ryz, k, d, K, eoct, D. We also need a symmetry class, given as text such as "LS", in both the table and the JSON. Today every row has to be numeric, so a text result has nowhere to go. Existing keys must keep working for scripts. The "undefined" reasons should still list exactly the values that are missing, under whichever names they appear.

Right now, in both `writeJson` and `writeTable`, each `AnalysisRow` is a list of optional doubles. JSON writes one value as a scalar and several as an array. A row gets a reason only if one of its values is missing: JSON adds it to the `undefined` object, and the table appends it in parentheses. So a row with no numbers at all breaks things. In JSON it would come out as an empty array `[]`, and in the table as nothing. The symmetry class is text, so it needs a row that carries `row.text` instead of values.

I'm giving both writers a text branch. When `row.values` is empty, JSON writes `jsonString(row.text)`, or `null` if the text is empty. The table prints the text, or "-". I'm also moving the "is anything missing" check onto the row as `row.complete()`, so the two writers can't drift apart. That method probably has to cover the text case too, treating empty text as incomplete; I still need to check how it is defined on `AnalysisRow`. In the table, I first collect the cell strings and then pad them all the same way, so text and numbers line up in one column.

For the alias names, I'm not adding duplicate rows to whatever builds `rows`. Instead I give each row a `names` list with one entry per value, and JSON writes each value again under that name. Any name equal to `row.key` is skipped, because a one-value row like `flinn_k` might list its own key and I don't want a repeated JSON key. Each alias that lacks its value also gets its own entry in `undefined`. That way a script reading only `k` still finds out why `k` is null. To make this work, `why` and `value` become lambdas defined outside the loop, so the aliases can use them too. The table keeps the label-based layout and doesn't repeat the aliases, since that would only clutter it.

The indexing `row.values[i]` assumes that `names` is no longer than `values`. Whatever fills the rows must keep that true, so I need to check it there. A test should check several things. The table line for "Symmetry class " should end in " LS". Each alias in the JSON should equal the matching element of its key, or the scalar for one-value rows. `symmetry_class` should be "LS". For simple shear, `undefined` should contain only "flow", which shows that no alias adds a spurious reason.